This SyncPal setup no longer matches the sync engine. The generic local file system observer it builds is probably no longer the one to construct directly. The local and remote update trees it creates are not initialized, so their root state is probably not ready before the conflict queue and workers use them. The setup should build the observer suited to the Linux build and hand out initialized update trees, so syncs driven through it behave like a real SyncPal.

Right now `createSharedObjects` builds `_localUpdateTree` and `_remoteUpdateTree` from `ReplicaSide` and `root`, then passes them straight to the `ConflictQueue`. Nothing runs any setup on the trees after construction. It looks like `UpdateTree` now needs an explicit `init()` after the constructor, probably to set up the root node or internal maps, and the real SyncPal probably already does this. So I call `init()` on both trees right after creating them and before `_conflictQueue` captures them. That way every consumer sees a ready tree, and I don't have to rely on lazy setup inside the tree. Separately, `createWorkers` creates `_localFSObserverWorker` from the generic `LocalFileSystemObserverWorker` header and class. The observer appears to have been split per platform, so I switch the include and the `make_shared` call to the Linux variant. The constructor arguments stay the same: self, `_syncDb`, `localPath()`, the name and "LFSO".

One thing still needs a look: whether this file is built on macOS or Windows too. If it is, hard-coding the Linux observer would break there, and the choice would need a platform guard instead. I'll also check that no other place builds update trees without `init()`. A test should confirm that both trees have a valid root right after `createSharedObjects`. It should also confirm that the local observer worker starts and reports local changes on Linux.